The module that exports models through Assimp exposes functions named fbx_writer_open, fbx_writer_write, fbx_writer_close, fbx_writer_files and fbx_writer_error. The name is misleading: when saving, paths ending in .fbx are sent to the separate fbx_file_writer, and this module handles the other formats Assimp can export. Two "fbx writers" sitting side by side make the dispatch confusing to read and easy to get wrong. Callers should be able to tell from the name that this is the general Assimp-backed writer. Its behaviour must stay exactly as it is.

Today this file keeps one global fbx_writer_state in g_state, plus a g_error string. The entry points fbx_writer_open, fbx_writer_write and fbx_writer_close build an Assimp scene object by object. On close, the format is chosen with pick_exporter from the path, and build_scene lays out the nodes: 3DS is written as given, and Z-up is turned back to Y-up for the other writers. export_files builds every file in memory, and they are put in place together with the model last. fbx_writer_files reports which files an export to a path would produce. Nothing in this path is FBX-specific.

The problem is the name. In write_objects the dispatcher sends paths ending in ".fbx" to fbx_file_writer_open, write and close, and sends everything else to fbx_writer_open, write and close. So the module called "fbx_writer" is the one used for the non-FBX paths. Anyone reading that ternary, or the lifecycle test that calls both fbx_file_writer_* and fbx_writer_* one after the other, has to already know which is which.

The fix I want is a straight rename to assimp_writer_*. The prefix names what the module actually is, a wrapper over Assimp's exporters, rather than one format it does not even get in the dispatcher. I am renaming the internal struct too, to assimp_writer_state, so the anonymous namespace reads consistently. It is passed to default_material, add_object, build_scene and export_files, and exporter_files also builds one locally. I considered keeping the old names as thin forwarding wrappers or aliases for compatibility. But every caller I know of is inside the project, and leaving both spellings would preserve exactly the confusion I am trying to remove. I also thought about naming it after the formats it serves, but that list is decided by pick_exporter and could grow, so "assimp" is the stable description. fbx_reader_* stays as it is; the reader is a separate concern, and I am not touching it here.

The behaviour must not move. The bodies stay as they are: open still clears g_error and resets the state, write still ignores a null mesh or missing state, close still returns false when there is no state, and files still returns what exporter_files produces for the picked format. The comment in close that names fbx_writer_files as the source of the pre-named files has to be updated with the function name, otherwise it points at nothing.

Other places need the same rename. The declarations in whatever header this module publishes need it; that is probably format_modules.hpp or one near it, which I still need to check. The mesh_writer construction in write_objects and the assimp_bridge lifecycle test also change. A file that starts including format_modules.hpp suggests some code reaches these declarations indirectly, so I should build the whole project rather than trust a text search. Any docs or scripts mentioning fbx_writer_ also need a look.

For testing there is no new behaviour to pin down. The existing empty_scene_and_module_lifecycle test should keep calling write with nullptr and close with no open state under the new names, and still do nothing harmful. The save round-trip tests for the non-FBX formats should pass unchanged. That confirms the dispatcher still routes .fbx paths to fbx_file_writer and everything else to the renamed module. A clean compile with no leftover fbx_writer_ references outside the fbx_file_writer and fbx_reader families is the real check.